A view with no workers reading ahead for it, such as the reference window, makes a stroke layer's picture and backdrop itself on the GUI thread. Each stroke on the frame it shows stalls the repaint. Every view, the reference window's included, should await the workers' picture the way the canvas does, so strokes stay responsive.

Today StrokeLayerPicture::make asks m_makesHere(). When it is true, it calls m_cache.take on the request and blends the picture at once. Otherwise it uses m_cache.find and, when that is null, waits for the workers. StrokeBackdrop::compose has the same branch through m_view.makesHere(). The comment says a 4K frame's pictures made here held the first repaint for a second. A view that answers true to makesHere pays that cost in front of the user on every stroke. The cause is the choice itself, so I drop it rather than tune it. Both places only find, then fall back to the coarser level or the wait as the canvas does. The makesHere parameter, member and callback field go, and every caller that builds them needs updating.

Exports and tests probably relied on the immediate take and now have to await made. That needs a look, as does any test that expected the picture on the first paint. A test should pin down that a view which used to make its pictures here now shows the coarse picture, asks the workers, and repaints once made fires.